A round currently has no visible clock. The time played is only counted quietly in the background to pick the medal, so the player cannot see how much time is left. Time never runs out, and there is no energy gauge. The score is plain text at a fixed spot, and it can wrap around if it grows very large.

The round should show its timer, which slides in and fills. It should run only during real play, warn near the end, end the round at time-up and slide away with the board. Cleared tiles should feed an energy gauge. The score should show in its own counter and stop at its limits instead of wrapping.

Right now the round keeps its time in `playedMs_`. `Frame` adds `GameTickMs` to it whenever the scene is `gsMainGame` and the round is neither paused nor over. `RoundClear` divides it by 1000 and hands it to `MedalFor` along with the level's silver and gold times. Nothing shows this time and nothing acts on it. `AddScore` adds straight into `Score` and `LevelScore`, so a big enough total would overflow an int. The score is drawn as text by `DrawScore`. `GroupingFinished` ignores its `triggeredByBlaster` argument, and `LockersAwayEffect.OnAboutSpreading` is empty. TODOs mark several of these spots as waiting for the tube timer and the energy gauge.

I want the tube timer to be the one clock for the round, and I will drop `playedMs_`. If I kept both, the medal and what the player sees could disagree. `StartLevel` gets a step that configures the tube from the level: its time, its objective, and the player's usable relaxed mode. That step starts the tube filling and sets the energy gauge's required fruit count. `Frame` no longer counts milliseconds. Instead it sets the tube's `Paused` flag. The tube is paused when the game is paused, when play has not started, when the round is over, or while the locker filler is still building the board. "Play has not started" needs its own flag. I set it in `BeginPlay`, after the objective info has hidden, and clear it in `ResetRoundComponents`, which also resets the tube and the gauge.

The medal then comes from the tube's elapsed seconds. One edge case needs care. A round can be won, for example through the developer win, before the tube has finished filling. In that case the elapsed time means nothing, so if the tube is not in its running phase I count the played time as zero. When the lockers start spreading away, the tube slides out. The side panels and the gathering are left as a TODO. The tube's almost-up and time-up callbacks, which show the warning comment and call `TimeUp`, are wired from the frame side.

For energy, `CollectClearedTiles` takes a flag saying whether the cleared tiles feed the gauge. `GroupingFinished` passes it only when the blaster did not trigger the grouping. The falling-elements request path passes true. I would rather thread a flag through than duplicate the collect logic. The spiders' share stays a TODO. The developer charge can reuse the gauge by adding steps while the game is not paused.

For the score, I compute the sum in 64 bits and clamp it between 0 and the int maximum. This keeps both `Score` and `LevelScore` from wrapping in either direction, and it is simpler than testing each sign before adding. Every award also goes to the jackpot-style counter so it can count up. When a save loads, the counter must be set straight to the stored score, or it would roll up from zero at the start.

Other things have to move with this. The scene header needs the new members and the changed `CollectClearedTiles` signature. The frame code needs a bottom panel, new positions for the score and the menu button, and the tube's rest and hide positions. The existing stress test with unreachable targets would now end when time runs out, so it has to set the relaxed mode. Tests should check that no time passes while the objective shows or the lockers fill. They should check that the medal follows the tube's elapsed seconds and is based on zero if the round is won before the tube runs. They should check that the score sticks at the int maximum and at zero. And they should check that blaster-triggered groupings add no energy.